The plugin ships with no factory presets and does not respond to MIDI at all. Hosts see one unit with no program list. The controller also answers every MIDI controller query with "no assignment", so a hardware controller cannot reach any knob. We want the factory presets listed by name under the plugin's unit and selectable from the host. Choosing one should set its controls in both the processor and the editor. MIDI Program Change should pick a preset, and the usual CCs should map to the controls on any channel of the event bus. Existing projects must keep their parameter indices.

Right now `CorvexController::initialize` adds a single unit with `kNoProgramListId`, registers the 19 parameters and sets their defaults. `getMidiControllerAssignment` ignores its arguments and always returns `kResultFalse`, with a comment saying that naming nothing keeps hosts from mapping garbage. So a host has nothing to offer as a program and nothing to bind a CC to. The presets and a default CC table have to live somewhere both the controller and the processor can see, so I'm pulling them from shared headers. From the processor side and the tests I can see `kFactoryPresets`, `kFactoryPresetCount`, `ProgramIndex` and `DefaultMidiParam`.

I'll build a `ProgramList` with one program named after each preset, converting each ASCII name into a `String128` through `UString::fromAscii`. It gets attached to unit 1, and the unit is created with the list's id instead of `kNoProgramListId`. The list's own parameter is what makes this a proper program-change parameter: the list, automatable, program-change flags that the test expects. I add that parameter only after the 19 are registered, so it lands at index 19. Projects that saved automation by index keep their mapping, and the new parameter count is 20. One alternative would be a hand-rolled list parameter inside `RegisterParameters`. I'm not doing that, because the program-change flag and the unit binding should come from the SDK's `ProgramList`.

When the host or the editor sets `kProgramParam`, the controller should do what the processor does. The processor's `ApplyProgram` writes each control from `kFirstParam` to `kReverbLevel` out of the preset's `values`. In `setParamNormalized`, once the base call succeeds for the program tag, I do the same by calling `setParamNormalized` recursively. Those recursive calls also refresh the views, and the NaN check in front already rejects garbage. The processor, for its part, reports those controls back through the output changes, so the host and the controller stay in step.

For MIDI I accept only bus 0 and channels from 0 up to but not including `kMidiChannelCount`; everything else returns false. `kCtrlProgramChange` maps to `kProgramParam`. Any other number goes through `DefaultMidiParam`, where 0 means unmapped, so I return false for that. The test comment says the read-only indicator and the About button must not be reachable; whether `DefaultMidiParam` excludes them still needs a look. The tests should pin down the parameter count of 20 and the program parameter's id, flags, a step count of preset count minus one, and unit 1. They should check that the program list's id matches the unit's, and that every program name matches its preset. For MIDI they should cover each channel, including a refusal on a bad bus or channel.